The grading window's decision logic ("网页制作考试") reaches the screen through a bundle of nine callbacks that each front end must fill in. Some of them only write log lines or show dialogs. Because of this, the Qt and Win32 front ends each build the same standard-error texts, such as the report-viewer fallback line and the "not removed" line, and keep them in step by hand. The logic also cannot be checked without faking every callback. The wanted outcome is logic that hands back what should be shown and logged. Each front end should then only draw the window and show those results, with identical behaviour on both toolkits.

Today `GradingWindow` takes a `GradingWindowHooks` struct of `std::function`s: `place_window`, `show_task_text`, `show_busy`, `show_report_text`, `wake_window`, `show_message`, `log_note`, `ask_yes_no` and `report_not_removed`. Each `Form1` builds one in `Hooks()`. Only `place_window`, `show_task_text`, `show_busy` and `wake_window` are real window work. The rest are message boxes and stderr lines, and both front ends format those lines themselves: "webexam: report viewer: …; the report is shown in the program's own window" and "webexam: not removed: …". The exit question lives in the logic behind `ask_yes_no`, with `ExitQuestion` tracking whether a result reached the teacher.

I want to split this in two. What genuinely has to happen on the window becomes a small abstract view that `Form1` implements directly: `Place`, `ShowTaskText`, `ShowBusy` and `WakeOnWindowThread`. Everything else becomes return values. `Submit` returns the report text, when the desktop could not open the report, together with a log string. `FinishSubmit` returns a message (empty for none) and a log. `Exit` returns its log. The logic owns the log wording, so the two front ends cannot drift apart, and a test can read the results instead of recording callbacks. I could keep the hooks and just move the formatting into the logic. But a struct of lambdas capturing `this` is more fragile than an interface, and it still leaves dialogs as side effects the logic triggers. Nor do I want the logic to return everything, because placing the window and the busy state happen during `Open` and mid-`Submit`, where a return value comes too late.

The exit path needs care. Asking the candidate is a modal dialog, so I keep it in the front end. The logic tells whether closing is allowed at all through `MayClose`, probably false while a submission is busy. It also tells whether to ask through `ExitAsks`, which should keep the old rule: ask until a submission of this run reached the share or was refused because this PC submitted before. `Command2_Click` then returns early when closing is not allowed or when the candidate answers no with `kExitWithoutSubmissionQuestion`. Only after that does it call `Exit`, write its log and end the program. A misclick next to "上交成绩" must still not delete unsent work.

On the wake path, `WakeOnWindowThread` runs on the delivery's own thread and must not throw. In Qt it queues a call back onto the window's thread. That call runs `FinishSubmit` under `RunGuarded`, writes its log and shows the message only when it is non-empty. Win32 posts `kShareStepEnded` as before, and its handler will need the same treatment. A `Submit` while busy should return an empty result, so the front end writes nothing and opens no report window.

Some renames go along with this. `PlaceWindow` becomes `Place` and `SetBusy` becomes `ShowBusy` to match the view. The placement box now uses `left`/`top`/`width`/`height` instead of `x`/`y`/`cx`/`cy`, so both `Place` bodies and the comment naming the placing routine change. In the logic, "share step" becomes "delivery" in comments and in the thread member. The Win32 handler for `kShareStepEnded` and the removed `log_note` caller still need a look, to make sure they now read the returned results.

Tests should use a fake view recording the calls. They should pin down three things. `Open` places the window before showing the task text. A failing report viewer yields the report text and exactly the expected log line. `ExitAsks` stays true after an undelivered outcome and becomes false once a result is delivered or refused as a repeat. They should also check that `Exit`'s log carries the "not removed" lines and that a busy `Submit` returns nothing.